Capturing a show to numbered PNG frames has rough edges. Pointing it at a folder that already holds frames from an earlier run silently mixes the old frames with the new ones. A failed or partial write can leave a broken frame behind. The output is always drawn at the output size, so edges look jagged. Stopping a capture with Ctrl-C or SIGTERM leaves no clear exit status.

The wanted behaviour: refuse a folder that already holds numbered frames unless the user passes `--overwrite`. Never leave a half-written frame. Offer `--supersample N` for smoother frames. Report a meaningful exit status when a run is interrupted.

Today setPngFrameFolder takes only the folder, and the PNG sink just creates the directory and starts writing at frame zero. Stale NNNNNN.png files from a longer earlier run would stay past the new last frame, and nothing checks that each write completed. I'm widening the setter to take fps and an overwrite flag. On open, the sink will scan the folder for names that are six or more digits plus ".png" and refuse if any are found. With overwrite set, it removes them first. Each frame goes through a whole-file write that deletes the file on failure and stops the run. Signal handling for capture gets installed here too, and frameOutputExitStatus gives 1 on failure or 128 plus the signal when SIGINT or SIGTERM stopped the capture.

For supersampling, the alternative would be GL multisampling, but averaging N by N blocks on the CPU works the same for every sink and for the software renderer. startSupersample scales the show's size in the settings before the window exists. It must fail with a reason when the enlarged size is beyond what the offscreen target can be. readShowFrame then returns frames at the output size through shrinkRgb, which assumes the dimensions are multiples of the factor. Tests should pin down that shrinkRgb averages blocks exactly, and that isFrameName rejects names with five digits or other extensions. They should also cover that a non-empty folder is refused without overwrite and cleared with it.